The main view controller tests are hard to read and maintain. Almost every interaction is written out by hand: find the buttons by name, click the first or last one, then settle the window. Other tests poke directly at the scroll bar and build wheel events inline. The same long status strings are repeated, and two mini-player tests set up nearly the same scene. I want the tests shorter and clearer, with each one reading as the user story it checks and a missing button failing with its name. The behaviour covered should stay the same.

Right now nearly every step in these tests is two or three lines long. It fetches `h.buttons(name)`, takes `.front()` or `.back()`, calls `click`, and then calls `h.settle()`. The front-or-back choice matters in only a few places, such as "Next", "Previous" and "Pause", which appear both in a row and in the mini player. Elsewhere it is noise. Worse, taking `.front()` of an empty vector is undefined behaviour, so a renamed accessible name would crash the test rather than report which button is gone. The harness already folds settling into `clickSidebar`. I want the same for ordinary buttons: a `tap(name, last)` on `WindowHarness` that asserts the list is non-empty, streams the name into the failure message, clicks the first or last match and settles. Because `ASSERT_FALSE` inside a void helper only leaves the helper, the test goes on after a failure. That is acceptable, because the next expectation will fail too and the name is already reported.

The paging test reaches into `contentScroll()->verticalScrollBar()` and builds a `QWheelEvent` with global mapping and phase arguments by hand. I'll use `h.scrollTo` with a very large value to land at the bottom, which probably relies on the scroll bar clamping to its maximum, and read the offset back with `h.scrollY()`. The wheel event moves into a small `turnWheel(h, -1)` helper next to the harness, so the test states its intent. That lets me drop the `QScrollBar`, `QWheelEvent`, station list and release row includes from this file. The harness source now needs gtest for its assertion.

In the sidebar test I will replace the manual loop and the separate casts with one lambda that returns the visible titles, bracketing the active one. A single outline comparison before and after the switch then covers order, width and the active mark together. The keyboard test's two near-identical Space-press blocks become one loop over pressed and focused names. The screen check moves inside the loop, where it stays Discover after both presses. The loading status string goes into a local, and the error message gets shorter so the outline fits on one line.

The mini-player test and the new-catalog test build the same state, a catalog plus a playing station. I'll merge them: deliver 300 stations, play Station 3, then open the player through the title, switch to Browse, scroll, swap in a new catalog and paint. The final checks become Station 3 and the `mini` pointer already held. The AddressSanitizer comment moves above the merged test and keeps its point that a stale row would fail while painting.

A few assertions duplicate what other checks already prove, and I'll let them go. One is the heart glyph text, since the accessible name already flips between Add and Remove. Another is the favourites preference value, since the Library list showing Station 20 follows from it. The `list:1` line is covered by `rowNames` returning exactly one station, and the initial Player panel texts before anything plays are also dropped.

What the tests must still pin down: every screen's outline before and after the catalog arrives and after a failure, the active sidebar item and the ignored re-switch, and chips resetting the scroll to zero. Paging must keep the same offset, the same rows and search focus. The mini player must keep its station across a new catalog, with the old rows gone. Keyboard focus must follow the rebuilt item. I'll run the suite under the sanitizer build to confirm that the merged test still exercises the painting path.